The program's resource pack does not yet contain a dialog for the index. Opening the index (the Index command) should bring up a modal "Choose Section" box. The box is a bare dialog with no controls, and it draws the index list on its own surface. It returns the side the user picks, or stays put on Done/OK and gives 0 on Cancel. The resource tests need to know that this dialog exists and what its exact template is.

Today the pack test lists every book resource: the index bitmaps, the program icon, the IDA_MAIN accelerator and the IDD_ABOUT dialog. A new IDD_CHOOSE_SECTION dialog will be added to the resource script. That makes Keys(Program().view) change, so the expected set in HoldsEveryBookResourceUnchangedBesideTheInterface has to include it, or that test will fail. The dialog is meant to hold no child controls. The index is painted directly onto the dialog's own DC, with a scroll bar taken out of the client box. So I am not building a list box or a custom child window. I pin the template exactly in a new test, in the same style as AboutBoxTemplate.

The test decodes it with DecodeDialogTemplate and checks these values: caption "Choose Section", 8-point System face, 160 by 160, style 0x90C80840, exStyle 0x80000000, and an empty items list. The empty items list is the key edge: a stray control would sit over the painted index. Elsewhere the shell gains ChooseSection and its state record, and the reader test now presses Escape after IDM_INDEX. That test probably needs checking once the dialog becomes modal, since the dialog would otherwise block it.